Each link's measurement-stream and raw-signal thread lives in one shared place today, so one header lists the thread bodies of every link side by side: FTDI, TCP, WinUSB and UDP. Work on one link drags in all of them. The stream and signal headers should describe only what those threads have in common: record framing, delivery into the result tables, the online mark and the signal arrival checks. Each link should own its thread bodies. Behaviour must not change: records, online/offline timing and stop handling stay as they are on every link.

Right now the stream header declares four thread bodies: ftdiStreamThread, tcpStreamThread, winUsbStreamThread and udpStreamThread. Next to them sit the helpers they share. Those are deliverRecord, checkOnline, stopRequested and pauseUnlessStopped, plus the constants kOfflineAfterMs, kStreamTurnMs and kRecordBufferSize. The signal header does the same for ftdiSignalThread and winUsbSignalThread. The io_threads code then maps carriers to procedures through a local switch. The stream bodies of the byte-stream links repeat the same framing setup: a record buffer of kRecordBufferSize, plus a Dout parser or a Din parser picked by whether the link kind is in the sync family. That duplication, and every link's body sharing one file, is what I want to undo.

My plan is to move the bodies into per-link code under engine/links/ and have chooseProcedure ask that code for a link's stream and signal procedures through linkThreads(carrier). That drops the local switch. Raw-signal mode still gets null for network links, as it does today. The stream header then keeps only shared pieces. The framing becomes one non-copyable StreamFraming class. It owns the buffer and both parsers, picks the active one at construction by isSyncFamily, and exposes feed(), which calls back once per completed record. A class fits better than a free function here because parser state has to survive across reads, and copying it would leave the reference member pointing at the wrong object. I also add startTicks so a thread can count its own start as an arrival. Without it, `online` could drop before the first record arrives. kStreamFragmentTag names the WinUSB fragment tag instead of leaving a bare 2 in the link code.

stopRequested and pauseUnlessStopped belong to the thread lifecycle rather than to streams, and the signal threads need them too. I move them into io_threads. There they treat a record with no stop event as stopped, which is an edge case worth keeping explicit. The signal header gains its shared pieces the same way: clearFilters, signalArrived, blockArrived, offlineCheck, kSignalOfflineAfterMs and kSignalTurnMs. The generator module connection should probably write through an FTDI transport helper rather than call d2xx directly. I still need to check that it behaves the same on failure.

For tests, I want a check that StreamFraming handles a record split across two feed calls, and several records in one feed, for both a sync-family and a tagged link kind. I also want a check that chooseProcedure returns the same procedures per carrier and mode as before. Another should confirm that stopRequested is true for a record without a stop event. Online should stay raised within kOfflineAfterMs after a thread starts, and fall once that much time passes with no records.